A control run that stops early always reports the same outcome, whatever the reason: missing package files, a refused period, running out of memory, or an internal error. Callers have to re-read the protocol text to find out why. The run's result should name the reason directly, so the verdict and the tests can depend on it.

Today ControlResult defaults to RunOutcome::EndedEarly. ControlSteps simply returns that default when required files are absent, when the period is refused, or when RunRuleSet fails. The bad_alloc handler returns an empty ControlResult as well. In the UI, EndedEarly(protocol) works out the reason by matching the line "отсутствуют нужные файлы из пакета ", the out-of-memory line, and the control.no-internal-error rule id. If none of those match, it assumes a refused period. That is fragile, because a change to any message quietly changes the verdict. I'll split the outcome into FilesMissing, PeriodRefused, OutOfMemory and InternalError, and set each one at the point where the run stops. The verdict switch then maps each outcome straight to its text, and the string matching goes away.

The enum and struct also move out of this header into their own control_result header, which the header then includes. Every test that expected EndedEarly needs the specific outcome instead. In this file, a missing rev5_ip gives FilesMissing and an "L00" period gives PeriodRefused. Elsewhere, a second control run and a damaged archive give FilesMissing, and the rlimit run gives OutOfMemory. The protocol lines stay the same, so the existing text assertions still hold.